The stroke-drawing state in the main form is hard to read. The distance from a stroke's start point to the pointer is kept in the last slot of a four-element array. Its other slots are scratch values, and one of them is never used. Next to it sit two curve fields, an order and a parameter end, that nothing appears to need. This is a cleanup with no change in behaviour. Circle previews, the final circle drawn on release and the pen's small-movement threshold must all work exactly as they do now. The state should say plainly what it holds.

Today the measure lambda in Picture2_MouseMove writes x − StrokeStartX into StrokeDelta[1] and y − StrokeStartY into StrokeDelta[2]. It then writes their Euclidean length into StrokeDelta[3]. Only index 3 is read back. The circle preview uses it as the radius, the pen branch returns early when it is <= 1, and Picture2_MouseUp uses it as the radius of the committed circle. Index 0 is never touched, and the two deltas serve only as inputs to the square root. So a single named member, StrokeRadius, holds everything that persists between events. The deltas can become locals dx and dy inside the lambda.

I could keep a small struct of dx, dy and r, but nothing outside the lambda reads the components. A plain double with a short comment is enough. While I'm in the header, CurveOrder and CurveParamEnd look unused, so I'd drop them and trim the comment above the curve fields to match. I still need to search the whole project for any other reader of StrokeDelta, CurveOrder or CurveParamEnd, because any leftover use will fail to compile once they are gone.

One edge case to keep: MouseUp draws the circle from whatever value the last MouseMove left. A release without any move therefore still uses the zero-initialised or previous value, as before. StrokeRadius is initialised to 0 just as the array was. A test should drag a circle and check the radius used on release matches the last preview. It should also check that a pen movement of distance 1 or less draws nothing, while a larger one draws.